The source has no enforced layout. Some lines in the audio reader and writer, the diff command and the MIDI file parser run well past the width the rest of the code keeps to, and constructor initialiser lists are laid out differently from file to file. That makes side-by-side review and diffs harder to read, and every edit invites arguments about style. I want the whole codebase brought to one consistent, tool-enforced layout with a fixed line width, so that it stays tidy by itself. Nothing the program does or prints may change.

In this file a few statements have drifted past the width the rest of the code keeps to. These are the "should be" search in `headerPromisesMore`, the "cannot read audio file" error in `AudioReader::open`, the `formatName_` assignment, and the `sf_format_check` failure message in `AudioWriter::open`. Other files have the same problem: long `printf` calls in the diff command, `bad(...)` returns in the MIDI parser, and a one-line `if` with its `add(...)` in `explain`. Initialiser lists are also inconsistent. `PhaserState` puts one member per line while `Progress` packs them together. Wrapping lines by hand would fix the symptoms now, but they would come back. So I'd rather run one formatter over every source file and let it decide each break.

That choice has side effects I have to accept. The formatter joins lines as well as splitting them. The `Progress` initialiser becomes a longer first line, the `PhaserState` members get packed together, and the nested ternary in `firstNonFinite` gets aligned into columns. I won't fight those by hand, because a hand-adjusted result would just be reformatted again on the next run. The header declaration of `parseStandardMidiFile` has to wrap the same way as its definition.

The risk to watch is the string concatenations. Every error and status message is built from pieces with `+`, and a break must land between operands, never inside a literal. Where the formatter splits one long `printf` format string into two adjacent literals, the two halves must join back to exactly the same text, including the space before "tolerance". Tests should pin behaviour, not layout. The existing suite should pass untouched, and the exact text of the error messages, the diff report and the MIDI parse errors should be compared byte for byte. A check that running the formatter again leaves the tree unchanged would keep the style from drifting.